The combat damage rules file no longer matches the layout used across the rest of the combat code. It has one-line function bodies, whole if/else chains packed one statement per line, and expressions that run well past the column limit. Reading and diffing these rules is harder than it should be, and any later behavioural fix here will be buried in layout noise. The file should follow the same formatting conventions as its neighbours, and every damage rule and resistance lookup should behave exactly as it does today.

Today the damage rules are written compactly. `Roll` and `HitPlayerWithSpell` are one-liners with the body on the signature line. `ResistanceFor` maps each damage type string, from `Feuerschaden` through `Todesmagie-Schaden`, to the matching resistance field with the assignment on the same line as its condition, ending in `else return false`. The rolls in `HitEnemyWithWeapon` and `HitEnemyWithArrow` sit on single long lines, and the arrow one adds the weapon roll to the off-hand arrow roll in one very wide expression. None of this is wrong. It just breaks the layout the surrounding combat sources are moving to: short functions opened as blocks, each branch body on its own line, and long expressions wrapped at an operator with continuation aligned under the open parenthesis.

The aim is a formatting-only pass. I am not touching any expression. The casts to `uint8_t`, the order of the operands, and the subtraction of `Ruestung` or `Abwehr` before `Take` all stay exactly as they are. `Take` keeps the rule that a negative difference removes nothing. The wrapped arrow roll still sums both `Roll` calls inside the same cast. The wrapped `Abwehr` line still adds `EquipBody->Ruestung` and `EquipHead->Ruestung` inside the cast. I need to watch that each break falls after a binary operator and inside the existing parentheses, so precedence and the point of truncation cannot shift.

I could instead hand-tidy only the worst lines, or leave the one-liners alone because they read fine. But a partial pass would leave the file half in one style. The next run of the formatter would then produce exactly this churn mixed into someone's real change. Doing the whole file at once, together with the matching passes on the header's aligned comments and the player and enemy combat sources, keeps the noise in one place.

The edge cases are in control flow, not arithmetic. In `ResistanceFor` the dangling `else` chain must keep each assignment bound to its own condition. The final `else` must still return false before the trailing `return true`, so an unknown type leaves `r` untouched and reports failure. Splitting single-statement bodies onto their own lines without braces is fine as long as there is exactly one statement per branch. I will check that every branch has exactly one statement. The unnamed namespace around `Take` and the include stay as they are.

For testing, there is nothing new to assert about this file, because behaviour should be identical. The existing combat tests, such as the chaser test that checks HP lost equals blows times ten, should pass unchanged. That is the real check that no expression drifted. The new test for player blows needing facing and keeping their pause exercises the weapon path through `HitEnemyWithWeapon`. Its expectation of six blows and six blood stains relies on the damage here staying the same. A compile with warnings on should also confirm that no branch was miswrapped.